The editor's test suites repeat themselves. The GUI tests drive real Qt mouse and key events through the viewport, yet many of their cases restate what the drawing-session, tool, snap and dimension tests already check: sibling drawing tools with the same outcome, a second constraint tool case, and whole scenarios for chains, drags and foreign-point snaps. Each duplicate costs run time and breaks whenever event handling changes. I want every suite to keep one representative case per behaviour, so that each rule is checked once at the cheapest level. No behaviour should lose its only check.

The GUI fixture, EditorGui, works in real screen pixels. `px` maps a sketch point to a viewport QPoint, and `at` maps back through `planePoint`. `doubleClickPx` has to add a manual `mouseRelease`, because QTest's double click leaves the button down and turns the next test's moves into drags. Every case pays for real event dispatch. The table in EachDrawingToolMakesItsShapeInOneUndoStep lists nearly every tool variant. That includes rectC, circle2, circle3, arc3 and slotO beside their siblings, even though the one-undo-step rule goes through the same path for all of them.

I want the GUI layer to show that events reach the editor and come out as one undo step with the right constraints. I do not want it to list every tool's geometry. So I keep one tool per family: line, rect, rect3, circle, arc, the two polygons, slotCC and point. With the others gone, the named Kinds `hv2m` and `slot` have no second user, so I inline slotCC's tangent and equal counts. In the constraint-tool table, perpendicular repeats the parallel case with a different name. The second coincident case, pointOnCircle, repeats the pointOnLine pick, so both go.

The scenario tests are harder calls. ChainsEscapeAndDoubleClicks checks chain closing, Escape and a zero-size circle2. The tools test already refuses circle2 on one spot, and the drawing session probably walks chains and Escape. Once this test is gone, `doubleClickPx` has no caller and can go, and its QTest button-down workaround goes with it. The trim-then-Delete part of the construction test is already described as walked by the drawing session, so I cut that test down to X on a selected line: select, press x, check one undo step. The drag test keeps only its orbit half, "a drag on empty space orbits only in select", because the solver-driven corner drag moves to the session, as the new comment says. Without that half, `at` has no user and goes too. APointOfAnotherSketchIsAFixedSnap overlaps the snap test's "foreign" kind. I still need to confirm that the fixed flag on a foreign snap is asserted somewhere lower before I drop it.

The same pruning reaches the neighbours. The dim test's loop over snapped and unsnapped becomes a single snapped run. A typed length winning over a 20.5 mm snap is the less obvious rule, and the typed-angle path is probably kept by TypedValuesGiveTheShapeAndItsDimensions. The status-text check and the two-decimal truncation table leave that file. In the tools table, circle duplicates circle2 and arc3 duplicates circle3's "aligned" refusal. In the snap tables, the near-point case without magnet, the select-has-no-middle case, the circle curve case and the vpoints quadrant mirror cases that remain.

The edge to watch is uniqueness. Before I delete any case I check whether it is the sole guard of a branch. The clearest examples are the vertical quadrant tie (`ck::vpoints`), the French "Valeur non reconnue" status and the decimal truncation, which rounds 12.3499 down to "12,34". If grep finds no other assertion on one of these, I keep it or move it into the lower-level test rather than lose it.

Afterwards each suite should still fail for its own reason. EachDrawingTool checks entity counts, undo depth and constraint kinds per kept tool. The constraint tools still cover hv, parallel, equal, tangent, coincident and midpoint. X still adds exactly one undo step and leaves `sketchFault` empty. The orbit test still shows that drawing tools do not rotate the view.